Bytes are written out readably in two separate ways today. The simulator and its test probe use one escaping routine, and the library trace output uses another quoting routine. A meter log line and a trace line can therefore show the same bytes differently. One shared way of writing bytes readably is wanted, so logs, traces and test expectations agree.

This file logs each query through LogLine and reports control lines it cannot apply. It escapes the bytes with EscapeBytes from byte_escapes.h. That routine writes printable ASCII as is, writes \\ for a backslash and \r \n \t for those controls, and writes \xHH for every other byte. The trace code in platform and ucommw32 uses its own TraceQuoted instead. I am moving byte display into a shared base/escaped_bytes.h, with EscapedBytes for bare text and QuotedBytes for the quoted trace form. EscapeBytes then leaves byte_escapes.h, and that header keeps only DecodeBytes for command-line input.

Here I include the new header and call EscapedBytes at both sites. I keep byte_escapes.h, because this file probably still decodes bytes from options. The simulator test compares meter.Log() against EscapedBytes(c.query) + "\n", so the log format stays tied to one routine. The old EscapeBytes expectation is dropped from the simulator test. EscapedBytes still needs its own test for backslash, CR, LF, tab, NUL and high bytes.